The course can only be shown in the Latin script, but Serbian readers may want every window in Cyrillic. The program should be able to run in either script, and Cyrillic should be picked from the command line or from a Serbian locale. In Cyrillic, no Latin letter may appear anywhere the pupil sees it or a screen reader announces it. That covers window titles, labels, buttons, text boxes, tree and list items, accessible names and descriptions, and warnings. The only exception is terms that are deliberately kept in Latin. The tests need to be able to check this rule.

The shared course fixture builds the Program from the recording host alone, and Program's constructor takes only the host. The spine and keyboard tests compare captions against fixed Latin strings such as "Uvod", "Paznja" and "Zadatak nije rešen !". Program is gaining a script argument and a way to turn Latin source text into what it shows. So the fixture must pass a script, and the tests must stop hard-coding Latin wording.

In the fixture I keep a content::Script member that defaults to Latin and pass it to Program in SetUp. A parameterised subclass can then set it in its constructor before SetUp runs. That lets the existing Spine tests stay as they are, while the walk through the course runs once per script. The alternative is a new fixture for Cyrillic, which would duplicate all the helpers the fixture already has. I rule that out.

The hard part is proving that "no Latin letter" holds across a whole window, not only for the strings I already expect. I add textsIn, which gathers the window title and, for every child widget, the accessible Name and Description. It also collects the visible text for each widget type: a QLabel's text, a QAbstractButton's text, a QPlainTextEdit's plain text, every node in a QTreeWidget, and every row in a QListWidget. What the pupil typed could contain Latin legitimately, so the check must run before any input, or only where the boxes are still empty. I should confirm that the spine walk checks the splash and the About window before anything is typed. withLatin strips each term listed by content::keptInLatin from a text. It then reports the text if any letter left in it belongs to QChar::Script_Latin, and removes duplicates so a failure reads cleanly. Because it ignores digits and punctuation, times like "00:01:00" do not trigger it. A widget whose accessible name comes from the objectName would trigger it. If that happens it is a real finding, not a test bug.

The new Qt headers are needed for the widget casts and for QAccessible. The tests should check several things. In Cyrillic, latinIn returns an empty list for the splash and the About window. Refusal titles and prompts equal shown() of the Latin source. Tree and caption text follow the script. The Latin run still yields exactly the previous strings.